Steering a person through the crowd does its neighbour work in one pass that is tangled up with the run state and the robots, and the neighbour lookup relies on state held inside the shared neighbour grid. That makes it impossible to gather each person's crowd terms on their own, for example for many people at once, without them stepping on each other. I want the per-person neighbour part to be computable separately and side by side, using only the person and the snapshot, while every steering result stays bit-for-bit what it is today, signed zeros included.

Today steerNearby does everything in one go. It starts f from goalDirection plus wallForce and asks snapshot.neighbours->near for the indices within kAgentReach. Then, for each nearby person other than itself, it either skips them as surely beyond kAgentRange or outside the kAgentCone and sets zeroSkipped, or adds sightForce. It also sets zeroSkipped if persons the index left out would have added zeros. After that it adds the robots' agentForce and the deferred zero, builds the direction b, and walks the same near list a second time to count persons within kSlowingRange and kSlowingCone of the new heading. The near() call goes through a non-const grid, probably because the grid keeps its own scratch buffer for the result, so two people cannot be looked up at once.

I split this in two. One half, personTerms, depends only on the person and the snapshot. It takes a caller-owned NeighbourGrid::Scratch and calls a const near overload through std::as_const, so each worker can hold its own scratch. It records three things in a PersonTerms: the list of sight pushes, the offsets of persons close enough to slow one down, and the zeroSkipped flag. The other half, steer, takes those terms together with the run state, goal, walls and robots. steerNearby becomes a thin wrapper that keeps its old signature and result. Another option is to keep one function and lock the grid, but that gives up the parallelism, so I prefer to split.

The slowing count needs the heading ahead, which is only known after f is summed, so the terms cannot do the cone test there. Instead I store every offset w with length at or below kSlowingRange, still cheaply guarded by surelyBeyond. I do this before the sight-range/cone skip, because a person in slowing range is within sight whatever the heading. steer then applies surelyOutsideCone and the exact dot test against kSlowingCone. The conditions are the same as the old loop, only moved in time.

Exactness is the delicate part. f still begins as goal plus wall force, the pushes are added in the same neighbour order, then robots, then the optional zero, so the float sums match. To keep the push list short I drop pushes that are exactly positive zero and set zeroSkipped instead. Adding +0 to a running sum changes nothing except turning an all-negative-zero sum positive, and the one trailing zero already does that. A push that is negative zero must be kept, so I check std::signbit on both components and not just compare equal to Vec2{}. The comment about skipped zeros needs a line saying this. I need cmath for signbit and utility for as_const.

Outside this file, the header must declare PersonTerms, with its pushes and close vectors and the flag, and the two new members. The neighbour grid needs a const near that writes into a Scratch. Whoever drives steering for many persons would then call personTerms per person, perhaps concurrently, and steer afterwards. I still need to check those callers. personTerms clears both vectors first, so a PersonTerms can be reused between persons without leftovers.

Tests should compare steerNearby, and personTerms followed by steer, against results recorded from the current implementation, bitwise, over crowded and sparse scenes. They should cover a person alone, a person missing from the predicted list, neighbours exactly at kSlowingRange, neighbours behind the walker but in slowing range, and cases where every force is a signed zero. A concurrent test should run personTerms for many people with separate scratches and check the results match the sequential ones.